When the window starts on a network line (an rfc2217:// server) whose host never answers, the whole window freezes until the connection attempt times out. It cannot be moved, repainted or used, and nothing tells the operator what is going on. The window should stay responsive while it tries to reach the server. Its status should say it is connecting to that server. If the server stays silent, the operator should get exactly one message saying the server does not answer, and the line should stay closed. A dead host must not lock up the program at start-up.

Today `NetworkLine::connectToServer` calls `connectToHost` and then blocks in `waitForConnected(kConnectTimeoutMs)`. Any open of a network line that runs on the GUI thread stops the event loop for the whole time-out when the host drops packets rather than refusing. The port watcher had the same problem, because it used to try `m_port.Open()` for a lost network line on every look. That part is being moved to a probe that asks without waiting. The window's own start-up open has to stop blocking in the same way: it shows a "connecting to server %1" status, opens once the server is known to answer, and reports the failure when it is not.

To make that possible, the mapping from a socket error to the operator's text can no longer live inside a member that throws. I am making it a static `NetworkLine::connectFailure(error, portName, address)`, with a static `atServer` overload, so that code which connects asynchronously can produce the same serverNotFound, serverRefused or serverSilent texts. The blocking path also aborts the socket before throwing now. I am adding a `PortTexts::connecting()` string for the status.

This test file has to follow that change. Until now `startBehindServer` and the raw-scan test wrote the config, called `fixture.start()` and went straight on, relying on the port being open once start returned. With an asynchronous open that is no longer true. So I am folding the repeated config writing into `startOnServer`, which waits up to 5000 ms for the port to open and returns whether it did. `startBehindServer` now returns that result instead of a bare true. The scan test verifies it as well, so a server that never accepts the connection fails at the start rather than somewhere confusing later. The repeated `findChild<SerialPort *>("ComPort")` lookups become a small `portOf` helper.

The new test, `serverThatNeverAnswersLeavesTheWindowWorking`, points the window at an `UnansweringServer`: it listens but never completes the exchange, so the connect hits the silent case rather than refusal. Responsiveness is measured directly. A 20 ms QTimer records the longest gap between its ticks, started before `fixture.start()`, so a blocking open during start-up shows up as a gap. The bound is 1500 ms. That is generous against scheduler noise but well under the multi-second connect time-out, so a return to `waitForConnected` on the GUI thread would fail it.

The test pins down several things. Right after start, the status equals `PortTexts::connecting().arg(portName)`, which shows start-up did not wait for the answer. Within 10000 ms a box appears whose first line is `PortTexts::serverSilent()`. The check uses only the first line, because the text also carries the port name and the host/port hint from `portFailureText`. The comment says one box, but the test only looks at the first, so a second box would go unnoticed. Finally, the port is not open afterwards.

I still need to check how `WindowFixture` handles its third constructor argument and whether `boxes` collects every message box, so that "the first box" really is the time-out message. The companion test in the network line suite covers the watcher side: an operator's blocking open is still bounded by the time-out, while the watcher keeps asking the unanswering host without stalling the event loop.